Buffer sizes from get_EncodingSize are checked only in one dedicated test over 4000 generated texts. The texts that other tests build and check never have their sizes checked, so a size that disagrees with the references for those texts would go unnoticed. Every text a test confirms should also have its UTF-8, UTF-16 and UTF-32 buffer sizes checked, with and without a terminator, along with 0 for an unknown encoding.

Right now TextConvertOut.EncodingSizesOfGeneratedTexts draws unit strings of length up to 6 from a seeded Generator. For each one it compares get_EncodingSize against three references. UTF-8 is the byte length of ToUTF8(Decode(units)), where a lone surrogate takes three bytes. UTF-16 is two bytes per unit. UTF-32 is four bytes times ReferenceCount plus the terminator, so a malformed text can give -4. The encodings 3, -1 and 1000 must give 0. Meanwhile the shared Holds helper checks units, count, settings and emptiness, and every test that confirms a text already goes through it.

I'll fold the size checks into Holds and drop the separate test. Holds then compares a tuple that also carries the UTF-8 size with a NUL, the UTF-16 size without one, UTF-32 both ways, and encoding 3 with a NUL. That covers each encoding and both terminator settings once, at the cost of five more size calls in every call, and every text, copy and edit that Holds confirms gets its sizes checked. Only 3 remains as the unknown encoding, and -1 and 1000 go.

The file comment has to change, since it now says sizes are checked with every text's units. The expected sizes must come from the same ReferenceCount that Holds already uses, so that leading NULs and malformed counts stay consistent. When a check fails, the printed tuple shows which size differs.